The form classes still expose their controls as public members with meaningless designer-style names such as Button8, CheckBox1, Edit7, ComboBox1 and Label18, and their handlers carry names like Button1Click and FormActivate. The tests reach into those members directly. That makes the tests hard to read: nothing says that Button8 is "Захват" or that Edit7 is the radar's X. It also ties the tests to the forms' internals. Controls should have descriptive object names, and the tests should find them by those names the way a user sees them. The behaviour the tests check must not change.

Today the main-window tests drive the radar panel through its public fields. Capture is started with child<RadarPanel>("radarPanel")->Button8->click(), and emission is toggled with CheckBox1. Moving a radar uses Button7, and the panel's coordinates are read back from Edit7 and Edit8. The "PlaceAfterDialog" case in the Escape-key suite works the add-radar dialog the same way. It calls FormActivate() by hand, sets ComboBox1 to index 1, and calls Button1Click() directly instead of clicking anything. The tests therefore only make sense to someone who remembers which number maps to which caption, which is why comments like "Перенести" and "Излучение" off sit beside the calls.

The need comes from the forms themselves. In the dialog, the members are being renamed to private-looking singleRadarBox_, complexBox_, workingBox_, okButton_ and cancelButton_. Their object names become "singleRadarBox", "okButton", "cancelButton" and so on, and the handlers become singleRadarChosen, complexChosen, addChosen and cancel. FormActivate becomes resetChoices, which event() still calls on WindowActivate. The radar panel and missile window are probably getting the same treatment, given names like "captureButton", "emissionBox", "moveRadarButton", "radarXEdit", "radarYEdit" and "megahertzLabel". Once the old fields are gone, these tests no longer compile. They need to reach the controls some other way.

One option is to keep public accessors on each form. I'd rather look the controls up by object name through the existing child<T>(name) and childNamed<T>(&f, name) helpers. That is the same route the tests already use for "pickTargetButton", "moveButton" and "mapView". It keeps the forms free to hide their members, and it ties the tests to the stable, user-facing identity of each control rather than to a field. I'll also click the real okButton instead of invoking the handler. That exercises the clicked connection the constructor sets up, which the old direct call skipped. resetChoices() stays a direct call, because the test can't rely on a WindowActivate arriving in an offscreen run.

The lookup is by name alone, so names must be unique across the whole main window. "cancelButton" in the dialog and "captureButton" on the panel are found through the window's children. If any other form reused a name, the first match would be returned silently. I need to check that "okButton", "cancelButton" and "captureButton" occur only once. The Escape loop prints b->objectName() on failure. With descriptive names, those messages now actually say which mode was left armed, which is a small win.

Other tests change in step. The recording test switches to "activateButton", "seekerCaptureButton", "seekerRangeSlider", "missileLaunchButton", "emissionBox" and "dropTrackButton". The defects tests switch to "megahertzLabel", "captureButton" and "cancelButton". In this file, every RadarPanel field access and every AddRadarDialog member call except resetChoices and radarsAdded has to go. I'll also check that no includes or helpers remain that exist only for the old fields.

Each assertion should keep exactly what it pinned before. A silent radar's capture is cancelled at once: captureMode goes false, the button is no longer armed, the cursor is back to an arrow, and a later map click selects the aircraft. Capture assigns the nearest aircraft and ends. Escape cancels each armed mode, including placement after the dialog with radarCount at 2. The panel's X and Y follow every placement, reading 100 and 400, then 300, then 50 and 60. Only the way the controls are found changes.